Reopening the search window after an event list has loaded should bring the user straight back to the event page. It should keep the same motion filter and the same entries, and it should not send the server another event-info request. Today the test has to switch tab and page by hand to get back there.

The reopen step of this test calls ShowSearchTab and ShowPage(SearchSlot::SearchEvent) itself before checking the page. That hides whether the window remembers where the user was. It also checks only CurKind on the panel, so it never confirms that the loaded entries survive or that reopening stays quiet on the wire. What is wanted is that Open() itself restores the last tab and page. The cached event panel should keep its three entries and must not re-issue EVENT_INFO_REQ. I think the fix belongs in the window's open and restore path, probably by keeping the selected tab and slot, rather than in the test.

So the test drops the manual navigation and asserts state right after Open(). CurKind stays 2 and Entries().Count() is 3. The test then runs processEvents so that any queued request would have gone out. After that, the simulator must still show exactly one EVENT_INFO_REQ in total.